The time-sync dialog, like much of the UI, fetches its strings from the message catalogue by bare integers such as 76, 248, 157, 77 and 325. A reader cannot tell which prompt, title or error each call shows without opening the catalogue, and a renumbered or mistyped entry shows the wrong text with nothing to flag it. Every catalogue lookup in this file should say by name which message it wants, matching the rest of the codebase. What the user sees must not change.

Right now run_time_sync calls catalogue_text with raw indices in five places: the server prompt and the dialog title, the "please wait" busy info, the success message, and the "failed to connect" format string that gets the server text. The ClockRefused branch builds its own message and does not touch these calls. The numbers mean nothing on the page, and that is the whole problem. Reviewing the function means cross-checking against the catalogue, and a typo like 157 versus 175 would still compile.

The other call sites are moving to named message constants from the engine's messages namespace: kMsgFailedToCreateTempDir, kMsgStarting, kMsgFailedToRename, kLibMsgBadPath and others. I'll do the same here. At the top of the namespace I'll add a `using namespace engine::messages;` next to the existing `using engine::catalogue_text;`, as the pane-operations and zip-exe dialog files do. Then the lookups read kMsgServer, kMsgSntpTimeSync, kMsgPleaseWait, kMsgClockSynchronized and kMsgFailedToConnect. I could write them fully qualified as some files do, but five uses in one function read better unqualified. One thing to confirm: these names must exist in that header and have exactly the old values. Index 325 in particular must still be a format string taking one argument, because wxString::Format passes `text` to it.

Behaviour should be identical, so no new logic needs testing. A build confirms that the names resolve. The useful check is a small test or static assertion that each constant equals its former index, or that catalogue_text returns the same string as before. That makes a wrong mapping visible instead of silently changing the dialog.